Several writers replace a file by first writing to a fixed temporary name beside it and then renaming it into place. These are the settings file and the kept copy of a broken settings file, and probably also the live weather report and the lights texture copy. If something already sits at that temporary name as a link, the write probably goes through the link and overwrites an unrelated file. The temporary should always be a new file of its own. Whatever was at that name should be gone afterwards, the link's target should keep its content, and the operation should still succeed as asked.

Today a save goes through "Settings.json.tmp". A load that finds broken text refills the file and keeps the broken text through "Settings.json.bad.tmp", which ends up as "Settings.json.bad". The temporary is probably opened with an ordinary create-or-truncate open. That open follows a link left at that name, so the bytes land in the link's target, and the rename then moves the link rather than a real file. The cause is that the writer trusts whatever already occupies the temporary name instead of making it new.

I want the writer to remove whatever is at the temporary name and create a fresh file there, and to do the same in every place that writes through a temporary. I am not going to fail the operation when a link is found. A stale entry at our own temporary name should not cost the user a save, so the test expects Done for the save and BadRefilled for the broken load. Making the temporary new has a knock-on effect on the live weather report test. That test parks the worker by planting a fifo at the ".tmp" name, and with a fresh temporary the fifo probably no longer blocks anything. So that test needs another way to hold a report, such as launching the report task with a body that waits on a promise. The link planting itself belongs in a shared support helper that all three test files can use.

The test should check several things: the victim's content is unchanged, the settings file holds what was asked (AtmosphereSwitch 0), nothing is left at the temporary name by symlink_status, and "Settings.json.bad" still reads "{broken". The settings values and the victim need resetting between cases.